When the session log file is replaced while it is being written, the console notices nothing. This happens when an editor saves by renaming its own copy over the log's name. Logging then goes on into a file nobody will read again. This should be reported once as a lost log, the same way a full disk or a removed folder already is.

Today SessionLog::flush checks only that m_absolutePath still exists. If it does not, it fails with "the file or its folder was removed". A rename over the name passes that check, because the path exists, but it names a different file. Our handle still points at the old, now unlinked, inode. Writes succeed and flush reports success, so the operator's log silently goes nowhere.

The right check is whether the name and the handle refer to the same file. On Unix I compare fstat of m_file.handle() with stat of the encoded path, using st_dev and st_ino. If either call fails, I return true so the missing-name case keeps its own message. Otherwise a mismatch fails with "the file was replaced by another". A comparison of size or modification time would be fragile, and the inode pair is exact. On other platforms I know of no cheap equivalent, so I return true there and behaviour stays as before. The existing LogLostTest should become parameterised over DiskFull, FolderRemoved and Replaced. The Replaced case should rename another file over the log mid-session and expect one report, with replies still shown.